Each line the frame log writes for a received frame gives the counter, first-packet time, sample count, lit signature and first-played time. It does not say where the light begins within the frame. When checking whether projectors running on the beat draw in step, I need each frame's first lit sample: its index and its x/y position.

Right now the frame-log line holds five fields. It can show that two projectors got frames with the same lit content at about the same time. It cannot show how far into each frame the light starts, and that is the part that shifts when a sender leads a frame with dark padding to reach a moment. I will search frame.samples with std::find_if for the first sample whose r, g or b is nonzero. I will append three fields to the line: that sample's offset from the start, printed with %td, and its x and y cast to unsigned. Comparing whole frames would tell me less, because the offset and position are what show a lead, not the whole content.

A frame can be all dark or empty. In that case the index is printed as −1, and x and y come from a value-initialised LaserSample, so probably 0 0. The line therefore always has eight fields. Any script that reads this log and expects five fields needs a look, because extra fields may break it.